The RAS service saves its own files (the phonebook, the connections table, and the ppp and nm link tables) through three separate copies of the same "write atomically, else throw" code. Every save should follow one documented rule. The file is replaced in a single rename. The replaced file keeps its mode and, where the system allows, its owner and group. A link in the file's place is replaced, never written through. Temporary files left behind by a save killed before its rename are cleaned up. On failure, an ERasService error is thrown and the file stays unchanged.

Today TRasService has a private WriteFile helper that calls WriteFileAtomically and, when that fails, throws ERasService built from "Cannot write", the readable path and strerror(errno). TRasService uses it for the table in WriteTable and for the phonebook in AddEntry and RemoveEntry. TNmBackend::WriteLinks and TPppBackend::Observe repeat the same block inline. That gives three copies of the error text and errno handling. None of these callers says anything about the saved file's mode, its ownership, a link standing in its place, or the temporary files a killed save leaves behind. What WriteFileAtomically does in those cases still needs a look, but the callers cannot rely on any of it.

I am putting one SaveServiceFile(path, bytes) beside the existing read helpers in ServiceFile. Its header comment states the contract. The bytes go to a temporary file next to the target, named after it with ".saving-" and six letters or digits. That file takes the replaced file's mode and, where permitted, its owner and group. A new file gets the umask's mode. A link is replaced rather than followed. Leftovers from earlier killed saves are removed first. This cleanup only works because every save runs under TFileLock on ras.lock, so no other process's temporary file can be in flight. The contract has to say this explicitly. I am also adding ServiceSaveLeftovers so that callers and tests can list those temporaries. A second helper in TRasService would not fit, because the backends need the same behavior.

After that, every call site makes a single call. TRasService::WriteFile and the AtomicFile, cerrno and cstring includes go, except in the ppp backend, which still needs cerrno and cstring for other uses. Tests should pin down several things. A save keeps the replaced file's mode. A symlink at the path ends up replaced while its target stays untouched. A failed save throws and leaves the old bytes. A save killed through SetServiceSaveHookForTests leaves exactly one leftover, and the next save removes it.